Python users who load a multi-camera calibration result get no held-out validation data from it. Rig results should carry the validation outcome the way single-camera ones do. Each validated view should also record which camera it came from, so users can tell which camera of a rig a held-out error belongs to.

The Python bindings expose ValidationRecord with validated, reason, frames, held_out_rms_px, fitted_rms_px, translation_mm and more. MultiCameraCalibrationRecord, in turn, exposes the reference transforms, the intrinsic and pair reprojection errors and the optional refinement. The C++ structs are gaining a cameras vector on ValidationRecord, documented as the camera of each view for a rig and empty for one camera. MultiCameraCalibrationRecord is gaining an optional validation, absent in records written without it. Without bindings, Python code cannot read or set either field. So I add one def_readwrite for cameras and one for validation, alongside the existing fields.

Because validation is a std::optional, I am relying on the same optional-to-None conversion that refinement already uses. That is probably the pybind11 stl caster. Python then sees None for older records and a ValidationRecord otherwise. The cameras list should come out empty for single-camera results. The serializer and the rig validation code probably need matching updates, and that still needs a look. A test should round-trip a rig record with validation set and per-view cameras, and also read validation as None when it is absent.